The test helper that writes GSA sub-grids cannot describe a damaged grid whose latitude or longitude increment is zero or negative. The node count it derives from such an increment is meaningless. Tests of damaged grids need a small, predictable grid of one node on that axis.

Columns and Rows today divide the span between the bounds by longInc or latInc, add 0.5, cast to int and add one. With a zero increment the quotient is infinite or NaN, and the cast to int is undefined. With a negative increment the quotient is usually negative, so the count comes out at one or below. Anything that loops over rows and columns to write nodes or shifts then does nothing or misbehaves. nodesOverride only changes how many node lines are written, so it probably does not rescue the shape that Columns and Rows report.

I am putting the guard in one private helper, AxisNodes, that both axes share. When the increment is not positive, the axis gets one node. I write the test as !(increment > 0) so that a NaN increment falls into the same case. Positive increments keep the exact rounding formula used now. A test should write a sub-grid with a zero increment and one with a negative increment, check that each gets a single node on that axis, and check that normal grids keep their counts.